In the test EveryValueTypeIsWrittenReadAndKeptInItsLine, the check that the last error is invalid data sits inside a brace-less single-line `if` guarded by `!text`. This form triggers ambiguous-else or style warnings around gtest's macro expansion. It should be rewritten with braces, without changing what the test checks.

Inside the loop over value cases, the test computes `text` as true only for kRegSz and kRegExpandSz. It expects RegReadString to succeed exactly in those cases. For the other types it checks that LastError() equals kErrorInvalidData, using a bare `if (!text) EXPECT_EQ(...)` on one line. EXPECT_EQ expands to a statement that has its own if/else internally, so a brace-less `if` around it can draw a dangling-else warning from some compilers. It also goes against the usual brace style. The behaviour is right; only the form is fragile.

The fix is to wrap the EXPECT_EQ in braces on its own lines. I am keeping the conditional rather than moving the check into a helper or an unconditional expectation. On success LastError() probably need not be kInvalidData, so checking it every time would be wrong. Nothing else changes. The assertions stay the same: text reads fail with invalid data for non-string types, and dword reads succeed only for kRegDword.